Resetting a stored string to a piece of its own text reads memory that has already been released. A shared, null-tolerant way to duplicate text is needed so the Lua-side duplicate helpers can share it. The unused always-zero placeholder hooks should go.

Today ResetString frees the old slot contents first, then runs strlen and memcpy on pText. When pText points into the middle of the old string, as in tSlot + 3, the copy reads freed memory. Only the case where pText equals the slot's own pointer is guarded. It also never checks malloc, so memcpy can write through null. Two Lua-related files each carry a private CopyText in an anonymous namespace, and both call strlen on whatever they get, including null.

I want one CopyText declared in the utilities header. It returns null for null input or a failed allocation. ResetString will copy first, then free the old text, then store the copy. That order fixes the overlap without any special check for pointers that point inside the old string. If allocation fails, the slot ends up null instead of causing a crash. The duplicate helpers go, and the second Lua file includes the header.

PlaceholderFloat, PlaceholderInteger and PlaceholderZero return nothing useful, so I drop them and their test lines. Any other callers still need a look. Tests should check that resetting to the slot's own tail yields "ond", that CopyText of null is null, and that a copy is a distinct pointer with equal contents.